Loading a large settings file, one with tens of thousands of alias lines, is slow and uses a lot of memory. Today the whole file is decoded into one string, and then every line is copied into a string of its own. The loaded file should keep the decoded text once, with each line reading from it, so that a large file loads with much less copying and far fewer page faults. Copies of a loaded file, written lines, and reloads must still each keep exactly what they read.

Right now DecodeUtf8OrWin1251 builds a QString. It strips a UTF-8 byte-order mark, tries a stateless UTF-8 decoder, and if the decoder reports an error it falls back to FromWin1251 on the same bytes. TIniFile::LoadFromData then walks that text twice with ForEachLine and calls toString on every line. For a file of megabytes that means the decoded text plus one heap allocation per line, all of it touched page by page. I want the decoder to write directly into memory the caller supplies. That way the ini loader can put the text in large pages and let each line be a QString::fromRawData view into it.

I'm adding an overload that takes a QByteArrayView and an allocate callback, which is called once. The size it asks for is the larger of requiredSpace for UTF-8 and the byte count, because Windows-1251 needs exactly one character per byte. UTF-8 decodes with appendToBuffer into that room. If hasError is set, DecodeWin1251 overwrites the same buffer and the length returned is the data size; otherwise it is the UTF-8 output length. The BOM is sliced off before sizing. The existing QString overload stays as a thin wrapper: it resizes, decodes, then truncates to the returned length. I chose a std::function over a template so the declaration can stay in the header.

On the ini side, FText is a shared_ptr, so copies of TIniFile share the block. The old sections have to be cleared before FText is replaced, because their lines view the old text. ForEachLine needs to take a QStringView. A test should check that the original survives a write to the copy, and that a copy survives a reload and destruction of the original, for both a small file and a 40000-alias file.